Thick rectangle outlines should have solid corners. When a non-filled rectangle shape with a wide stroke is drawn over a clip, the horizontal edges need to reach past the corners and overlap the vertical edges, so no empty corner square is left. The outline must also stay thin where it should: just past the overlap, and inside the rectangle, the video should still show. Without a test, this corner behaviour can break unnoticed.

The ShapeDraw tests already cover stacking and whether a filled triangle stays inside its box, but nothing checks how a thick outline meets itself at the corners. With a wide stroke, the corner is where a notch or a missing square would appear, and the current tests would not catch it. I am adding a test that pins this down at the pixel level. I will not try to infer the drawing code's details from other shapes.

The test adds a non-filled red rectangle of size 0.5 with stroke width 16 through QOR_PARAM_SHAPE_ADD, draws a 100-pixel frame and reads back every pixel. By the test's own comment, the corners sit at 16 and 48 px and the edges are 16 px wide, which leaves 4 px of overlap in each direction. I sample x in {13, 50} against y in {10, 53}. Each of these points must be red, with red near 255 and green near 0, within a tolerance of 2. A SCOPED_TRACE reports which point failed. To keep the stroke from growing too far, I also check that (9, 10), beyond the overlap, and (32, 32), the inside of the rectangle, still show the video value of 0x20.